The per-thread message queue only carries the fixed numbered message (a message number and two integer parameters). A worker that needs to pass richer requests between threads must squeeze them into those integers or build a second queue with its own locking and wake-up descriptor. I want one queue design that can carry any copyable message type and keeps the same guarantees: posting never blocks, waits can time out, and a descriptor is readable while messages are pending. Existing users of the numbered-message queue must keep compiling and behaving as they do now.

Today the queue is a single concrete class. It exposes Post of a message number with wParam and lParam, Wait with a millisecond time-out, Take (a zero-time-out Wait), Size, and WakeFd. The members are a mutex, a condition variable, a deque of the fixed message struct and a raw wakeFd_ integer. The bodies are out of line, so the message type, the locking and the management of the wake descriptor all live in one implementation file. Nothing in it can be reused for a different payload.

I'll separate the two concerns. The descriptor handling is platform-specific and does not depend on the message type, so it becomes a small non-copyable class of its own. Its constructor and destructor own the descriptor, Raise makes it readable, Clear drains it, and Fd exposes it. That part stays out of line. The queue logic becomes a class template over the message type, with its bodies in the header, since a template needs them there. The existing numbered queue then becomes a thin subclass of the template instantiated on ThreadMessage. It adds the three-argument Post overload and forwards to Post of a whole message. It needs a using-declaration for the base Post, because otherwise the new overload would hide it. I prefer this to a type-erased or variant payload. It keeps the message copy-by-value and the current call sites unchanged. The header now uses std::chrono for wait_for, so it needs to include <chrono>.

The invariants need care. Post raises the descriptor only when the deque goes from empty to one element, and Wait clears it only after popping the last element. So the descriptor is readable exactly while the queue is non-empty, as long as every change goes through the mutex. I notify the condition variable after releasing the lock. Wait uses a predicate so spurious wake-ups are harmless. The kInfinite time-out, which probably comes from the tick header, maps to an unbounded wait. Anything else goes to wait_for, and a zero time-out still checks the predicate first, so Take returns a queued message at once and returns false on an empty queue without blocking. Size locks the mutex, which is why the mutex stays mutable.

The implementation file has to change as well. The old out-of-line queue methods go away, and it must define the constructor, destructor, Raise and Clear of the descriptor class instead. I need to check that Clear behaves correctly when called on a descriptor that is already clear, and that Raise only once per empty-to-non-empty transition fits how the descriptor counts or latches. Callers that used WakeFd, Post, Wait or Take on the numbered queue should need no edits, but I still need to look for any code that touched the old members directly.

Tests should cover several things. The wake descriptor should become readable after the first Post, stay readable after taking one of two messages, and clear after the last Take. Take on an empty queue returns false immediately, and Wait with a short time-out returns false after roughly that long. An infinite Wait returns once another thread posts, and messages come out in FIFO order. The template should also be exercised with a non-trivial message type, and both Post overloads of the numbered queue should produce identical messages.